The line under the rented-skips map misleads. When a filter keeps no rental, it counts the office's rentals without coordinates, which another filter would show. It also repeats the map-background outage the map itself reports. The line should count only the current filter's rentals and leave the background message to the map.

Today, when the filtered list is empty, `CarteBennesLouees::refresh` falls back to `RelocalisationLocations::sansCoordonnees` over all of `m_locations`. The line then announces missing coordinates for rentals the filter does not show. The empty-map text also branches on that office-wide count. I want the count to be `filtrees.size() - m_reperes.size()` in every case, and the empty text to become the single "Aucun repère à afficher pour ce filtre." when nothing is filtered. With no caller left, `sansCoordonnees` goes.

`suivreFond` keeps a `fondIndisponible` property in step with `MapWidget::backgroundAvailabilityChanged` and appends a background sentence to the line. Since the map tells for itself when its background cannot be loaded, that sentence is redundant. So I drop `suivreFond`, the property, the extra text, the `MapWidget` forward declaration and the include, and I update the header comment. The call in the map screen's constructor goes too. A test should pin down that an empty filter shows a zero count and a hidden line, and that a map outage adds nothing to the line.